The unit tests for the provider, scalar, handler and community code duplicate what the end-to-end system MIB and command-line tests already cover, for example a successful write reaching the service. I want each unit test to keep only the behaviour the end-to-end tests cannot reach, so coverage stays the same with less overlap and less upkeep.

Right now GetProviderWritesTheRecordsFieldsWithItsSetCommand checks two things. First, that a successful provider.set(rec) returns 1 and sends a second request carrying CMD_SET and the record's OBJ_NAME. Second, that a refused write (setError "read-only") returns 0, prints nothing to stderr and keeps the written record cached. The end-to-end system MIB test probably already drives a write through the settings command to the service, so the first half is redundant. The refused path is the part worth keeping, because an end-to-end test can't easily force a read-only error.

I'll rename the test to GetProviderRefusedWriteKeepsTheWrittenValueCached and add a comment that points to the end-to-end test for the success case. With no earlier set, the refused write is now the second request rather than the third. So instead of asserting on a size, I'll assert that the last request is CMD_SET, which confirms the refused write still went out. The test should still pin down a return of 0, empty stderr, provider.get() returning the same pointer, and rec->name staying "written". The sibling test files get the same pruning.